The audio processor can only get note events from its built-in pitch tracker, so there is no way to feed pre-scripted or alternative events through the normal MIDI conversion path. Tests and other event producers need to drive convertBlock deterministically without real pitch detection.

Right now convertBlock fills trackerEvents only when tracker is non-null and n is positive. It calls tracker->process on the mono input and writes up to eventCapacity events, dropping any beyond that. Everything downstream, such as the program-change rewriting keyed on numEvents, consumes that buffer. I want an optional event-source abstraction that, when installed, takes priority over the tracker and writes into the same buffer with the same capacity contract. That way the rest of the conversion stays untouched. Overriding NoteTracker itself would couple tests to its internals, which is why I'm not going that way.

I'm deliberately not gating the source on n > 0. A scripted source may want to emit events, or advance its own clock, on zero-length blocks, so it has to handle n == 0 itself. The header needs an eventSource member and a setter, and the setter probably has to be called outside the audio thread. Tests should pin three things: that an installed source is used instead of the tracker, and the tracker isn't called; that events beyond capacity aren't written; and that with no source the behaviour is the same as before.